In the test helper that opens every window and dialog, each check only gets the right starting state because the loop itself resets the dossier row and seeks the bank account before each open. A caller that opens a single window or dialog gets whatever state the previous one left behind. Each open should set up its own state, wherever it is called from.

Right now OpenEvery records the dossier recordset's bookmark before its loops. Before each window or dialog it restores that bookmark, so each one starts on the open dossier's row even though the dossier choice walks away from it. Before each dialog it also calls the local SeekBankAccount, which seeks plancpt 512100/9 on plancpt01 and sets AddMode. This works only because of the loop. Any other caller of OpenWindow or OpenDialog inherits whatever row the last window left. Restoring a bookmark also assumes the row that happened to be current at the start is the right one.

I am moving that setup into OpenWindow and OpenDialog. They will seek the dossier to D1 explicitly and assert the seek matched. OpenDialog will additionally apply the bank account, adding mode and dialog date on every call. PrepareDialogs keeps only the one-time crab setup. With that in place, OpenEvery drops the bookmark handling and SeekBankAccount, and its comment no longer needs to explain the dossier row. The existing checks should still pass, including when a single window or dialog is opened out of order.